Receiving a large message over SMTP is slow. The receive path reads small pieces at a time, and it reshuffles the whole pending buffer for every line it handles. The cost of a big message therefore grows far faster than its size. Incoming data should be handled in time roughly proportional to its size, and an idle session should not keep a message-sized buffer.

Today ReceiveChunk is 1024, so a message arrives in many small reads. For each CR LF it finds, ProcessReceived copies the line out with substr and then calls FReceiveBuffer.erase(0, eol + 2). That erase shifts every remaining byte. When one read holds many lines, this is quadratic in the buffer size. I keep the loop's rule of reading state afresh for each line, because a command may pump messages and no line may be handled twice. But instead of erasing, I advance an offset FConsumed and search from max(FScanFrom, FConsumed). A new DropConsumed cuts the buffer once, both when the loop ends and on the Holding early return.

DropConsumed must rebase FScanFrom by subtracting FConsumed, clamped at zero. If the buffer is left empty and its capacity exceeds 2 * ReceiveChunk, it releases the capacity. RefuseLongLine has to reset FConsumed too. Raising ReceiveChunk to 64 * 1024 cuts the number of reads. AddLine can take its string by value and move it in, which saves a copy per line. Tests should cover a read holding many lines, a CR split from its LF across reads, holding mid-buffer with resumption that handles no line twice, and the long-line limit checked after the cut.